Rendering a range that starts part-way into the show gives frames that differ from the same moments in a full run. Today the show simply begins at the later time, so the sections before it never run and leave nothing behind. A later start in the live player (--start) should likewise reach its moment as if the show had played up to it. A render stopped by SIGINT or SIGTERM should keep its frames, report that clearly and exit with a status that says which signal stopped it. A second signal should end the program at once. A --size that the OpenGL implementation or the available memory cannot hold should be refused up front.

Right now the render's clock is offset. time_of adds fromMs, so frame 0 is drawn at music time `from`, and every loop of the show for an earlier section finds its time already up and gives way without running. Whatever those sections leave for later is never made: the screen effects' capture texture, the colour the last primitive set, and probably more state in the show's logic. The frames of a late range are therefore not the frames a whole run shows at the same moment. Waiting is spotted in APP_RenderIdle by the caller's address: the same loop calling twice without a frame in between counts as waiting. APP_RenderFinish returns a plain complete-and-kept flag, and the signal handler only sets a flag.

I'll make the show always run from music time 0, with frame k drawn at k / fps, and keep only [first, end). Frames before the range are not drawn at all (GFX_OglSkipDrawing), so only the logic runs and the run ahead stays cheap. kLeadFrames = 2 frames are drawn before the first kept one, so that what a frame leaves for the next is what a whole run leaves. take_frame still updates the last frame for every drawn k but writes only from `first` on. Stills become indices relative to `first`. The soundtrack is cut at seconds_of(first) and seconds_of(end), so it sits on the same frame grid as the pictures. frame_at uses ceil with a 1e-6 slack, and end is at least first + 1.

Spotting waits by caller address needs every running test to pass its address. It also seems fragile when a loop asks once more as its time runs out. I'd rather count the tests between frames: a frame normally sees at most a few dozen, one per loop passed through. Past kWaitingTests (256) it can only be a loop that waits for the clock, so the clock moves on by a frame and the last frame stands in. The replacement function, APP_RenderRunningTest, takes no argument, and its callers need changing. After the stop it still pushes the timer forward a second so that any remaining wait ends.

A live --start reuses the same path with a `live` flag: no output and no read-back. When `next` reaches `first`, hand_over_to_the_music removes the sleep hook, resumes the timer, turns drawing back on and starts the music at `first` through MUSIC_SetStart and MUSIC_Play. A failed play stops the shell. Before that point MUSIC_ClockStart keeps the music clock on the manual origin, and a start at 0 hands over in APP_RenderStart itself. For a live seek, Finish only resets the state. If the viewer quit before the handover, the timer goes back to real time. Progress shows "reaching … s" during the seek, and the write rate leaves the seek time out.

For signals, the handler stores which signal came and resets the disposition to default, so a second one kills the program. Finish then returns 128 + signal after a partial close that reports where the frames went. A complete run returns 0. A show that ends early drops its file and returns 1. The handlers are restored on the way out. The header has to document the exit status, the video output needs its close modes (COMPLETE, PARTIAL, DROP) and the kept path, and the main flow needs to call the size check. That check compares the size against GFX_OglOffscreenLimit and estimates about 25 bytes a pixel against MemAvailable, if /proc/meminfo gives a figure.

A test should pin down that the frames from t in a range starting at t match, byte for byte, the same frames of a whole run, past both a sleep and a skipped section. It should check that the frame count is end − first, that stills land on the right index, and that SIGINT gives status 130 with the partial file kept. A live start at 0 should hand over immediately.